Plotting a run folder with s_data.dat guesses the class width from the steps between midpoints. When classes are missing or the steps mislead, the width, the chart and the "classes of N" title come out wrong without warning. The plot should use the classes only when their width is certain, and otherwise say so and chart data.dat instead.

Today `classWidthOf` rounds each step between neighbouring midpoints with `llround` and takes the `std::gcd` of those steps. With a single class, it returns a `fallback` that the plot command works out from the run's minimum and maximum. The gcd is only a guess. If classes with no results are left out of the table, it can be a multiple of the true width. It never looks at the results the classes should summarise, and the one-class fallback is an estimate that nothing confirms. The plot command still reads only the classes when s_data.dat is there, skipping data.dat.

I will stop guessing in the chart code. The width will be found in the dice layer, where data.dat and s_data.dat are read together, and probably checked against the result counts. The plot command then has a finding to act on: a found width, an absent table, or a table whose width is not certain. In the last case it reports the problem and charts the results. Here I drop `classWidthOf`, its header declaration, its unit test and the `<numeric>` include. A fuzz check should confirm that every nonzero result falls in a class whose midpoint matches the found width.